Headwords, meanings and other text stored in a lesson file can contain tags. When such text reaches a label in the entry panel (number, headword, word class, forms), the label currently renders it as rich text: headings, pictures or links. Stored text should always be displayed literally, exactly as typed.

TframeAuswahl creates lblNummer, lblVokabel, lblWortart and lblFormen as plain QLabels and leaves the text format at its default. QLabel then guesses whether a string is rich text. A headword such as "amx<h1>Titel</h1>" is therefore drawn as a heading, and an img or anchor tag is treated as markup too. Lesson files can come from anywhere, so what they contain must not decide how the label is rendered. I set Qt::PlainText on each label right after it is constructed. Escaping the text at every place that calls setText would also work, but it is easy to miss one. A per-label setting covers every later update.

The same pattern needs the same fix in the dictionary window, the quiz form, the oral drill, the review dialog and the word chooser, so I make the same change in those label constructors. The bold font on lblVokabel stays as it is. A test should save an entry whose headword and meaning contain tags, open it, and check that the label text equals the raw string and that the label's textFormat is Qt::PlainText.